The preview page offers no way to open the ad in a real web browser, and the code page cannot show the AdSense code in its asynchronous form. Both controls now exist, but the page layouts have no place for them. The preview page needs a browser button that fits the already-full colour row. The code page needs an async check box with a short note, set between the ID fields and the Copy/Save buttons. Each must show its whole text at the design size and keep its place when the window is resized.

Today PreviewPage gives the preview panel the full height down to nHeight - 65, and the five colour buttons and swatches sit along the bottom row. The border colour keeps its design spot and the other four spread over nStep. That row is full, so the browser button gets its own row above it, aligned to the panel's right edge. The panel shrinks to nHeight - 97 to make room. At the design size that gives a 948 by 387 panel and a 150 by kButtonHeight button at 818, 412, which lines up with the Save button on the code page and sits 10 pixels above the colour buttons at 449.

On CodePage the free strip lies between the channel ID edit, which ends at 420, and the Copy button. I anchor the check box at 436 and tie its width to nCopyLeft minus an 8-pixel gap. That makes it 204 wide at the design size, and it grows or shrinks as the buttons move with the width. The check box goes at nHeight - 47 and the two-line note right below at nHeight - 29, 27 high, so the note ends just above the bottom. The note is only shown when async is checked, but its box is laid out always, so nothing jumps when it toggles. One edge case is that a narrow window could squeeze nAsyncWidth badly. The minimum window size probably prevents that, but it still needs a look.

The tests should pin the design-size boxes: the smaller preview panel, the browser button, and the check box and note. The text-fit check should include the browser button. A separate check should measure the check box text single-line, allowing for its tick box, and the note with word breaks, so that each fits its box.